A full copy of a table is refused when the ERP lists far fewer rows than the table holds, meaning fewer than half of more than 100 rows. That guard is right, but when the shrink is real and intended, the operator today has no way to tell the server to let the next full copy through for that one table. We want a command-line way to allow it for a named catalogue table. It should use the same config and database as headless mode, print usage errors for bad input, and exit 0 on success and 1 on failure.

Today main has no way to clear the shrink guard. It scans the arguments for help, --headless and --status/--json, and otherwise opens the login window or runs headless. An operator whose ERP table has really shrunk is stuck with a refused full copy. The usage text also says nothing about the guard, so the README is the only place to learn of it.

I will handle a new --allow-shrink TABLE option early in main, right after the loop that spots --headless and before the status parsing. The option has to stand alone. If argc is not 3 or the flag is not argv[1], main returns Usage with a message. Mixing it with --headless or --status would be ambiguous, and a fixed position keeps parsing simple. The table name is lowercased with qor::ToLower and checked against CatalogueIndex. An unknown name goes to Usage, and argv is echoed through EchoInput so odd input cannot garble the terminal. The real work goes in a separate allow_shrink module. RunAllowShrink takes an options struct holding the config file path from ConfigFilePath and the table, and writes to cout and cerr. It reads config.ini and the database the way --headless does, and its return value becomes the exit code. That keeps main thin and lets the logic be tested without a process. The usage text gains a synopsis line and an option paragraph that states the threshold and the exit codes.

That new module and its header still need writing, and the sync path probably needs to read and clear the allowance after one full copy. Tests should check that a second argument or a misplaced flag is a usage error, that an unknown table is rejected, that a mixed-case name is accepted, and that the exit status is 0 or 1 as documented.